Two places check how deeply a JSON text nests before parsing it: the stored-defaults loader and the network reply parser. Each has its own hand-written counter, and the two already differ. The reply counter lets stray closing brackets push its count below zero, so it can undercount nesting. Both callers should share one counter with one behaviour, so a deep text is judged the same way everywhere.

Today `UserDefaults::load` calls its local `textDepth(content, kMaxDepth)`. It scans the text and skips string contents, including escaped quotes. It counts each `[` or `{`, stops once the deepest level passes the limit, and only decrements on `]` or `}` while depth is above zero. The reply parser has `nestingDepth`, which does almost the same scan. The differences are that it uses `int`, reads `kMaxReplyDepth` directly instead of taking a limit, and decrements on every closer. Because of that, leading stray closers drive its depth negative, and later openers are counted from below zero, so the result understates the real depth. Keeping two copies is how that drift happened. I'll move the guarded, limit-taking version into a shared `platform/foundation/JsonDepth.hpp` as `jsonTextDepth`, and have both call sites use it. Fixing the reply copy in place would leave the duplication, and the two copies would drift apart again.

The shared function takes a `std::size_t` limit, so I'm changing `kMaxReplyDepth` to `std::size_t` to avoid a signed/unsigned comparison. The comparisons stay `> limit` at both call sites, and the early stop still returns a value above the limit. Tests should cover these cases: stray closers followed by deep openers are counted from zero, brackets inside strings and after escaped quotes are ignored, and a text exactly at the limit passes while one level deeper is refused by both callers.